Checkout is moving to automatic charging of gift cards: for Veltrix wallet unit cards and for payment rows of an external type. The charging step has to pick exactly the payment rows and order lines that the checkout checks already treat as "still to charge". The checkout may only continue once every card is charged. Today those rules live inside the checks and cannot be reused, so the two could drift apart.

At present `MemberHasExternalToCharge` tests each payment inline. A row counts when its external card is ok, is not yet complete, has the requested `ExternalTypeId` and an `Amount` above zero. `MemberHasWalletAndNeedsToChargeUnitCards` requires a Veltrix wallet and `StatusAllowsUnitCards`, then hands off to `DoMemberHasUnitCardsToRedeem` with the `validatedNotCharged` predicate. The new auto-charge dialog needs the same per-row and per-line decisions to choose what to charge. Copying the conditions into it would let the dialog and the gate disagree, so that the commit is blocked or a card is missed. I will pull the payment test and the unit-line test out as free functions that take `TCardCheckPayment` or `TCardCheckLine` and declare them next to `LineMatchesCardKind`. The checks will then call them, and so can the dialog.

For the unit-card check I will write the line loop directly with the new line predicate, rather than keep the helper with its predicate argument. To do that I must state the order-level guards myself: no order, or a reservation (`HotIsReservation`), returns false. I still need to confirm that `DoMemberHasUnitCardsToRedeem` applied those same guards, so that the result does not change for any member. Tests should cover these cases: a zero-amount or completed payment is not charged; a payment of another type is ignored; a unit line only counts when `LineMatchesCardKind` holds and it is validated but not charged; and reservations or a missing order give false.